The Nodes pane still shows only a "coming soon" placeholder. Users cannot browse or search the profile's proxy nodes and subscription nodes. The pane should show a real node list that keeps the navigation intent it was opened with, so jumps from other pages land in the right place.

Today `build` maps `Pane::nodes` to `comingSoon(Pane::nodes)`. A comment there already says the real page should take `context.nodesIntent`. Most other panes return their own view, built from `context.ui` plus whatever extra state they need. `RuleView`, for example, also takes `context.draft` and `context.setPane`. The nodes page should follow the same pattern. It needs the intent to read, and also `context.setNodesIntent` so it can consume or update that intent. If it only got a copy, a stale intent would be applied again every time the page is rebuilt. So I pass both as a braced pair into a `NodesView` constructor and add the include.

The view needs to stay usable on large profiles, with thousands of proxies and catalogue nodes. A benchmark should pin down opening the page and one search keystroke. A test should check that an incoming intent is honoured when the pane is opened from elsewhere.